When a proxy rejects a request with HTTP 407, the reply is currently treated like a dropped connection instead of a received HTTP status. It should be recognised as a real status the proxy sent, so callers can report or handle it correctly.

IsHttpStatusError currently accepts only the numeric ranges 201–299 and 401–499 of QNetworkReply::NetworkError. Those are Qt's content-error and server-error groups, which map to HTTP 4xx and 5xx. Its comment mislabels them as 2xx and 4xx. Qt groups proxy errors below 200, so ProxyAuthenticationRequiredError falls outside both ranges. A 407 from a proxy therefore looks like "no complete reply", even though a status line did arrive.

I don't want to accept the whole proxy group. Connection refused, closed, not found and time-out at the proxy really do mean nothing was received. So the new range starts at the enum constant ProxyAuthenticationRequiredError rather than a hard-coded number, and runs up to 199. That also covers any later proxy status codes. I'll also correct the comment.

Tests should assert the following. ProxyAuthenticationRequiredError, a content error and InternalServerError return true. The proxy errors below ProxyAuthenticationRequiredError, ConnectionRefusedError, TimeoutError and ProtocolFailure return false. Callers probably branch on this result, so I'll check how they treat a 407 afterwards.